The system-version dialog tests always write screenshots to hard-coded paths under /tmp, such as /tmp/wt17-sysversion.png. These are debugging leftovers that litter the machine and break where /tmp is unavailable. Screenshots should be written only when the WXA_WINDOW_SHOTS environment variable names a directory, and should go into that directory.

Two tests call grab().save() unconditionally. One saves "/tmp/wt17-sysversion-code.png" after checking that the password frame fits inside the dialog's height. The other saves "/tmp/wt17-sysversion.png" inside a QTimer::singleShot callback, just before choose(*d, 0, 1) and the OK click. Both look like debugging aids left in place. Every run writes files to a fixed location and depends on /tmp existing and being writable.

The code-entry screenshot is worth keeping, because it shows the expanded layout that the geometry assertions check. I keep it, but only when the caller sets the WXA_WINDOW_SHOTS environment variable. If it is set, I write "sysversion-code.png" into that directory with QDir::filePath. If it is unset or empty, nothing is written. The plain dialog screenshot adds little, so I remove it rather than gate it too. QDir and qEnvironmentVariable need their headers; QDir probably needs an include, so I still need to check that. The test assertions stay exactly as they are.